The native bridge can't yet report live connection statistics or check connectivity. It also can't switch the desktop's system proxy. The page's "getLiveStats" request and the connect and disconnect paths have nothing behind them.

The core controller is also never given its per-install secret. There is no start-up entry point for restoring the last connection after the window is up.

When this is done, the bridge should own these pieces and start and end them in a safe order. "getLiveStats" should answer quietly while disconnected. A session that was connected when the program last ran should resume its statistics session on the next start.

Right now NativeBridge builds the controller client, core lifecycle, node selection and subscription source in its initializer list. Its destructor shuts the transport down with a two-second limit and then drops the scheduler. In startUp it creates the data directory, cleans legacy logs and removes scratch config. When the user was connected before, it marks the system proxy flags as enabled by the app and requested. Nothing measures traffic or latency, and nothing probes the chosen node or the local proxy. Nothing applies proxy settings to network services. The controller never receives the secret that the storage vault can produce.

I'll add four owned components: live statistics, connectivity probes, the per-service proxy writer, and the queue of system-proxy switching requests. Construction order has to follow the member declaration order in the header. Live stats and probes sit right after node selection, and the service-proxy writer comes before the request queue that wraps it. The request queue gets a hook that resets the live-stats session whenever the proxy is switched on or off. That hook captures this and dereferences liveStats_, which is fine because liveStats_ is declared, and so built, earlier. The probes get the node-check and local-proxy-check URLs from the profile plus the local HTTP proxy port.

Teardown matters more than setup here. Queued switching sleeps on the scheduler, so I reset systemProxyRequests_ explicitly after the transport shutdown and before the scheduler goes. Leaving it to member destruction would drop it in reverse declaration order, and that is probably too late relative to the scheduler reset in the destructor body.

The controller secret can't be read in the constructor, because the vault needs the data directory to exist. So I set it in startUp right after createDataDirectory. When startUp finds the user was connected, it also starts a live-stats session, so duration counts from this launch. The actual restore walk belongs with the connection flows. They describe suspending the owned system proxy and re-running the connect road, and they still need wiring. For now I give the bridge a public restoreProxyIfNeeded with an empty body, so the app can already call it once the window is up.

Tests should pin down two things. First, "getLiveStats" while disconnected resolves to connected false with zero duration, zero download and upload rates and zero latency, and nothing about it reaches the log. Second, after writing proxyEnabled true and building a fresh bridge, the stats state has connectedAt set. For the secret, storage should produce 64 lowercase hex characters and return the same value on repeat calls and in a new storage instance. It must refuse to hand the secret out through secureGet. Its text must appear in no file under the app support directory, and a different location must yield a different secret.